The rich edit field has no way to set the caret's colour or the height of its single text line. Today the caret is always drawn in the text colour. The single-line editor always fills the whole field less a small margin, so its text cannot sit in a row of a chosen height centred in the field.

The edit control wrapper already sets the font, the text colour and the placeholder colour. It needs to pass on a caret colour and a row height too, so that the sign-in and settings dialogs can match their design.

Right now `RichEditWidget` places its editor at `rect().adjusted(3, 1, -3, -1)` in two places: when `BuildEditor` creates the line or plain-text editor, and again in `resizeEvent`. Nothing else takes part in the geometry. The caret is whatever `QLineEdit` draws itself, which is the text colour. `CEdit_Ctrl::Bind` forwards font, placeholder colour and text colour through the `XRichEdit_*` functions, but it has no call for a caret colour or a row height. So I need two new public entry points, declared with short comments next to `XRichEdit_SetPlaceholderColor`, and matching setters on the widget.

For geometry, I'll move the rectangle into one helper, `EditorRect`, that both `BuildEditor` and `resizeEvent` call. `SetRowHeight` also calls it, so the change shows at once. `SetRowHeight` clamps negative input to 0, and 0 means the whole field.

The helper returns the old rectangle in three cases: when there is no `line_` (multi-line mode keeps filling the field), when the row height is 0, and when the row height is at least the inner height. Otherwise it keeps the inner x and width and uses a height of `row_height_`, with y set to `(height() - row_height_) / 2`. Because `BuildEditor` goes through the helper, switching between single and multi-line also picks up the right rectangle.

The caret colour is harder. Changing the palette's text role would probably recolour the text as well, so I'll paint over the line edit instead. The widget already filters its editor's events. For a paint event on `line_`, and only while a valid caret colour is set, I'll do three things: forward the event to the line edit's own `event()` through `QObject` so it paints normally, then draw a one-pixel bar at the centre x of `Qt::ImCursorRectangle` in the caret colour, then return true so the event is not painted twice.

The overlay should appear only when the editor has focus, is not read-only, has no selection and returns a valid cursor rectangle. Without those checks a stray bar would show over selected text or in a field that cannot be edited. The bar is painted on every repaint, so it looks steady, though the native caret may still blink underneath in the text colour. An invalid `caret_color_`, which is the default, turns the whole path off and leaves the old behaviour untouched. `SetCaretColor` calls `update()` on the editor so a colour change shows straight away.

Tests should cover the following. `EditorRect` should give the full inner rectangle for heights of 0, negative values, and values at or above the inner height, and for multi-line mode. For a smaller height it should give a centred row. The geometry should survive a resize and a switch between single and multi-line. With no caret colour, painting should be unchanged. With a colour set, the overlay should appear only in a focused, editable field with no selection.